A link that watches only a part of its page's text goes wrong when the server answers a revalidation with 304 Not Modified. A 304 carries no page, yet the check still looks for the watched part in that empty body instead of treating the reply as no change. The link should come out unchanged, with no reason recorded and its stored page kept as it was. This matters because servers that support validators send 304 routinely, so every later check of such a link is affected.

In `TPageCheck::Apply`, any result with `Ok` set goes to `DecideChange`, using either a prepared decision or `stored_page_` against `result.Body`. A 304 counts as `Ok`, but its body is empty. The guard on `NotModified` in `Fetch` only stops a decision from being prepared. `Apply` then decides afresh against nothing. When a link compares bytes, this probably does little harm. When it watches a part, such as a `kFieldPartie` of "p" in `kModeTexte`, the part is searched for in an empty body. The link likely gets reported as changed or given a reason. I should check exactly what `DecideChange` does with an empty body. Either way it is wrong.

I could fill the body with the stored page on a 304 and let the normal comparison run. But that parses a page the server has already told us is unchanged. The run's own comment already treats "not modified" as something `Apply` decides at once, with no parsing. So I prefer to have `Apply` skip the decision whenever `NotModified` is set. The outcome is then simply no change, and the stored page stays.

The test needs a server that serves real markup, so `Validated` takes an optional page argument. It defaults to "version", so the existing tests keep their behaviour. The new test serves "<p>prix</p>" with an ETag and sets the link to text mode watching "p". The first check should be Changed. The second should be Unchanged, with an empty `kFieldRaison` and `kFieldPage` still holding the markup. It should also confirm there were two requests and that the second one sent If-None-Match, so the 304 path really was the one exercised.